An interrupted download leaves a truncated file whose date makes it look current, so a later crawl can get "not modified" and keep the broken copy forever. Partial copies should survive only where a later crawl can really resume them; everything else should be removed.

Today `BuildLocalPath` sets If-Modified-Since for any HTML record, or for anything when `resumePartialFiles` is off. `closeOutputFile` always closes the output and stamps the server time, even if the body was never read to its end. With resuming off, a truncated binary therefore carries a fresh date, and the next crawl's conditional request can return a 304 that keeps it cut short. A page with `adjustLinks` on cannot be resumed anyway, because its rewritten bytes no longer match the server's. A page with `adjustLinks` off could be resumed, but it still gets the conditional request.

I want one predicate, `KeepsPartialCopy(kind, options)`, declared next to `MakeLocalPath`. It returns true when resuming is on and either the kind is `Binary` or links are not adjusted. `closeOutputFile` discards the file when its body was not read to its end and the predicate is false, and `BuildLocalPath` asks whether the copy changed only when resuming is off or the kind is `Html` with `adjustLinks` on.

The header only needs a forward declaration of `LinkKind` with `std::int32_t`, which means including `<cstdint>`. I still need to check that this matches the enum's real underlying type.

Tests should cover these cases:
- Resuming off gives false for every kind.
- `Binary` gives true whenever resuming is on.
- `Html` depends on `adjustLinks`.
- `Flash` with `adjustLinks` on gives false.

That last result follows from the `Binary`-only clause and may need a second look.